When the console's link to the server breaks and the client is trying to reconnect, the main window gives no visible sign of it. The operator keeps looking at stale data with no idea that the session is down. The window should plainly show that a reconnect is in progress, why the link dropped, and which attempt this is, along with a way to quit. The status line should also show how long the server has been silent while logged in.

Right now the InfoCenterMgr constructor builds the outer layout from the title bar, the category bar and the middle area. The status line is only given a probe for the TcpSocketClient worker's running and pending counts. Nothing in the window reflects the login session's health. I'm adding a ReconnectBanner directly under the category bar, so it sits at the top where it is seen at once. It starts hidden, and its showAttempt takes a cause and an attempt number. Something still has to call it, and connect its quitClicked to a real quit path, probably from the OvManageCenter reconnect signals. I need to check that wiring and the hiding once the reconnect succeeds.

For the silence readout I'd rather not have the status line reach into networking itself. It takes a probe lambda, the same way as the worker counts. The lambda captures the session pointer rather than `this`. It returns -1 when there is no login handle or the state isn't LoggedIn, so the line can hide the value. Otherwise it returns Clock nowSeconds minus the handle's lastAnswer. I register it only when m_centre is non-null. Using Clock::instance() instead of wall time should let tests drive time. A test should pin down -1 before login, the elapsed seconds after an advance, and the banner text and visibility after showAttempt.